When a chip session misbehaves, nobody can see the bytes that crossed the serial line. The CLI should be able to record the line traffic of every port it opens to a trace file, for the whole run, so protocol problems can be diagnosed after the fact.

Today the Session opens ports through program_.portOpener(), and state().portOpener is what the rest of the code uses to reach the line. Nothing observes the bytes. The simplest hook is to swap in a wrapping opener, not to patch each port or each command. Any port opened later then records its traffic, including reopens at a new rate. So Session gets a traceLine(chip::LineTrace&) that builds a TracingPortOpener around the real opener and points state().portOpener at it. Session owns the wrapper through a unique_ptr, and the wrapper lives as long as the session. The trace itself is owned by the caller.

That ownership matters. RunCli has to create the trace output before constructing the Session, so the trace outlives it. Ports close during teardown and may still write to the trace, and a trace destroyed first would leave a dangling reference. RunCli also has to call traceLine before openPort, or the first port goes untraced. portDescription keeps asking program_.portOpener() directly, which is fine, because describing a port is not traffic. An unwritable trace file should fail early as a usage error. A test should check that host and chip bytes from an opened port show up in the trace, and that without a trace file the original opener is left in place.